The upgrader program shows the wrong taskbar buttons. The main form gets a button of its own, and the application window that carries the title gets none. The program should show exactly one button, titled with the application title without the version. It should stay that way while the start-up warning is open and after it is answered. The end-to-end tests should check this.

In the UI driver, WaitMainWindow takes the first visible top-level window of the process that is not a "#32770" dialog. The timing tool likewise counts any visible top-level window. Once the application window is shown so that it carries the taskbar button, this test no longer works. That window is visible, but it has zero size and sits off screen at -32000. So "visible" stops meaning "a user can see it", and WaitMainWindow could return the application window in place of the form. I am adding OnScreen, which requires IsWindowVisible and a GetWindowRect with positive width and height. WaitMainWindow will use it, and the start-up timing should too. Filtering by class name such as "TApplication" would tie the driver to one class library, so I check area instead.

For the tests I want TaskbarWindows, which follows the Windows rules: a visible window gets a button if it is unowned without WS_EX_TOOLWINDOW, or if it has WS_EX_APPWINDOW. A test can then assert exactly one button, that the button's text is the title, and that the button is not the main form's own.